When a numeric spin field is made read-only, its up and down buttons still look fully active, the same as on an editable field. A user cannot see that the field is locked until they click and hear the beep. A standard read-only spin box in the same window does show its buttons as inactive, so the two look inconsistent. A locked field should look exactly like the style's own read-only spin box, in both light and dark palettes. Clicking its buttons should still be refused with a beep, as it is today.

Today `NumericSpinField::stepEnabled` always returns `StepUpEnabled | StepDownEnabled`. That is on purpose: because the arrows stay enabled, a click on a read-only field reaches the field, which answers with a beep and emits `refused`. The same value also decides how the arrows are drawn. The style reads `stepEnabled` from the style option, so a locked field gets bright, clickable-looking arrows. A plain `QSpinBox` with `setReadOnly(true)` reports no steps and gets dimmed ones. The screen-reader side already says the field is read only, so the visual side is the only thing that lags behind.

The obvious fix the code suggests is to return `StepNone` from `stepEnabled` when the field is read-only. That would break the beep, because clicks on disabled arrows are not delivered as step attempts. So I want to split drawing from behaviour. The widget keeps reporting both steps as enabled, but the style option it hands to the style says `StepNone` while read-only. Overriding `initStyleOption(QStyleOptionSpinBox *)`, calling the base first and then adjusting `option->stepEnabled`, does exactly that and touches nothing else in the option.

I only apply the override when the style answers `SH_SpinControls_DisableOnBounds`. That hint is what tells a style to grey out arrows based on step state. Styles that don't honour it probably draw the arrows the same either way, so there is nothing to mimic. Keeping the condition means the field follows whatever the current style does for its own read-only spin box, rather than imposing a look. The class comment in the header should also say that a read-only field is drawn as the style draws a read-only spin box, and the header needs the new protected override declared.

The test has to pin down both halves. First, it grabs the arrow area of the field while editable and again after `setReadOnly(true)`, and requires the two to differ. Second, it requires the locked image to equal the arrow area of a real read-only `QSpinBox` of the same fixed size in the same window. I compute the area as the union of the up and down sub-control rects, so the frame and text don't enter the comparison. The field's value text could otherwise differ from the spin box's.

Several things can make pixels differ for reasons unrelated to the change. Hover lights up whatever sits under the pointer, so both boxes are moved away from the window's corner. A focus frame would appear only on the focused one, so the field's focus is cleared after the window is exposed. The test runs with the readable style installed, as the program does, and in both a light and a dark palette, since a dimmed arrow that reads fine in one could match the editable look in the other.

Finally, the test clicks the centre of the locked field's up arrow and expects exactly one `refused` emission. This guards against someone later "simplifying" by making `stepEnabled` honour read-only, which would keep the look but lose the beep.